The page viewer sources are inconsistent about short guards and one-statement loops. Some early returns and single calls sit on one line and others are split across two. This makes the files longer than they need to be, and it makes diffs noisy whenever someone reformats a block by hand. I want short conditionals and short loops kept on a single line wherever they fit the line length, and includes ordered the same way everywhere. This should be applied across the viewer, the document wrapper and the tests, with no change in behaviour.

Right now the viewer code nearly always puts the body of a single-statement `if` or `for` on its own indented line. Examples are the range guard at the top of `WordsOf`, the `path.isEmpty()` and `file.open` checks in `SaveText`, the page-count guards in `SavePageText`, `SaveDocText`, `FindTextA` and `FindNext`, and the loop in `ExtractDocText` that touches every page. The same pattern runs through the widget code (`Adopt`, `Redisplay`, `MoveTo`, `GotoPage`, `PagePrev`, `PageNext`, `SetZoom`, the resize and show handlers), the Poppler wrapper (`Impl::Page`, `SetError`, `Render`, `Words`, `WordsText`, `Find`) and the test file. Each of these is a guard or a one-call body, so the two-line form adds height without making anything clearer.

I want these in the compact form: condition and statement on one line whenever the whole thing fits the column limit. Editing each spot by hand and hoping people keep to it would drift again. So I'll apply this as the project's formatting rule and run the formatter over the sources, probably by allowing short if-statements and short loops on a single line. That way every file settles into the same shape, and future edits get it for free. The formatter also reorders the includes in the test, putting the gtest header ahead of the Qt headers. I'll accept that as part of the same pass rather than fight it.

Edge cases come from the length limit and from else branches. Some statements would run past the column limit if joined. The loop in `Words` that pushes a `PageWord` built from the text box is one; the inner `endOfLine` check in `WordsText` is short, but it probably has an else following it. Those stay split, and I won't force them. Braced blocks with more than one statement, such as the body of `FindFrom` and the error branch in `Redisplay`, are untouched. Comments above joined lines, like the note about the save file being renamed over the target, keep their place.

Nothing semantic moves. Every condition, comparison and return value stays exactly as it is. `WordsOf` still returns the static empty vector when there is no document or the page is out of range. `SaveText` still reports whether `QSaveFile::commit` succeeded. `FindNext` still starts from the current page when there is no earlier hit. I need to make sure I only rejoin lines and never reorder the statements inside a guard.

There is no new behaviour to pin down with a test. What matters is that the project still builds and the existing viewer tests pass unchanged after the reformat. Those cover text extraction, saving, finding, dragging selection and the cache test. A quick check that the formatter leaves the tree unchanged when run a second time will confirm the rule is stable.